The test suite mixes languages. Suite names, helpers and the code under test are in Spanish, such as ArgumentosCaso, SistemaCaso, EjecutarCaso and EntradaCaso, but the individual test names are English phrases like FollowTheUsageLine or DamagedDesignIsRefusedAndWritesNothing. The result reads oddly in test runner output and in filters. I want every test name in this file, and in the other test files, written in Spanish to match the rest of the project, and each name should keep the meaning it has now. The tests should check exactly the same things they check today.

This file tests the case runner. ArgumentosCaso checks that LeerArgumentosCaso accepts the usage line and rejects the bad ones. SistemaCaso covers the tables coming from the folder or the built-in contents, and also how the active preset is read. EjecutarCaso refuses a damaged design. EntradaCaso takes the boxes of the residence window. TrazelCase checks exit codes, and that block only compiles when TRAZEL_CASE_EXE is defined and the build is not on Windows. Every suite name, helper and variable (dir, bien, malos, prueba::CarpetaTemporal) is already Spanish. Only the second argument of each TEST macro is an English sentence, so that is where the inconsistency sits.

The fix I'm making is to translate only those test-name identifiers and leave the bodies alone. Renaming suites would be a bigger change. It would also break any filter or CI pattern keyed on ArgumentosCaso or TrazelCase, and those names are already fine. I translate each name faithfully rather than shortening it, so that a failure still says what broke. FollowTheUsageLine becomes SiguenLaLineaDeUso. ActivePresetIsReadAsStartUpReadsIt becomes ElJuegoActivoSeLeeComoLoLeeElArranque. DamagedDesignIsRefusedAndWritesNothing becomes UnDisenoDanadoSeRechazaYNoEscribeNada.

The names must stay valid C++ identifiers, and gtest advises against underscores in test names. That means no accented letters or ñ: Diseno, Danado, Tendria. They have to be CamelCase ASCII, matching how the project already spells DisenoEdificio. Within the TrazelCase suite, the new name must not collide with any other test name. The preprocessor guard stays exactly as it is.

The same renaming has to go through the other test files. That includes the durable-write tests, the building cases, the parameterised CasoDeReferencia (whose instantiation name Casos stays), Fijo, RutaReal, Resistencias, DisenoEdificio and the line reader/writer tests. Comments inside the bodies, such as the English note about 700 kcmil, can stay as they are, since this is about test names. Scripts or docs that filter tests by their old English names still need a look. No new test is needed. The check is that the suite builds, that the same number of tests is discovered and passes, and that gtest_list_tests shows only the Spanish names.